Several places in the PulseAudio code run C++ inside callbacks that PulseAudio calls from its own C code. These are the hop that posts an event to the main queue, the per-source callback that builds the source list, and the server-info callback that reads the default source name. All three allocate: the queue post, the strings and the vectors. If an allocation throws, the exception tries to unwind through C frames. That is undefined and in practice takes the process down. These callbacks should never let an exception escape. A failure should be logged, and the program should carry on with the one item lost.

Today `postOnMain` simply calls `DispatchQueue::main()->async(std::move(block))`. The source-list callback fills a `PulseSourceInfo` by copying the name, description, bus, form factor, port names and active port into strings and vectors, then pushes it onto the output vector. The server-info callback assigns `default_source_name` into a `std::string`. Every one of these can throw `std::bad_alloc`. They all run under PulseAudio's threaded mainloop, called from C, so nothing stops an exception from crossing the C boundary. The playback stream's `onWrite` has the same exposure, and it is being guarded in the same way, with `renderGuarded` wrapping `renderOutput` through a shared helper, `audio::runGuarded`. I want the same helper here so there is one policy: run the block, log a failure under a short description, and report whether it succeeded.

I could put try/catch blocks in each lambda, but that copies the logging in several places and drifts from the output stream's handling. A bare `noexcept` would only turn the crash into `std::terminate`. So I wrap the risky body in `runGuarded` and mark `postOnMain` `noexcept`, which documents the contract and makes any miss fatal at a known point instead of undefined. I will probably check that `runGuarded` itself does nothing that can throw past its catch, logging included.

The edge cases are about what must still run when the guarded part fails. In the source-list callback, the end-of-list path already signals the mainloop before returning, and it stays outside the guard. A failed entry is just left out, so the caller gets a shorter list rather than no list. In the server-info callback, `pa_threaded_mainloop_signal` must stay outside the guard. Otherwise a failed copy would leave the waiting caller blocked until its timeout. On failure the name simply keeps whatever value it had. For `postOnMain`, a dropped post means that event is lost. That beats a crash, and the comment should say so. The block is captured by reference in the lambda, so moving it inside the guard is fine.

Any other PulseAudio callback in this file or the input stream that allocates still needs a look under the same rule. To test this, I would inject a throwing allocation or a throwing block through the guard. The test should pin down that the list comes back without the failing source, that the default-source query returns instead of hanging, and that a failed post is logged and not propagated.